The board's user-facing messages are copied as literal strings in several places: the operations code, the terminal view's exit-code mapping, and the CLI's port-open check. When these copies drift apart, exit codes can be misclassified. I want one shared source of truth, so the wording and the exit codes stay consistent.

Today TerminalView::exitCode classifies a failure by prefix-matching the message text against its own local copies, kOpenError and kNotResponding. The operations code keeps separate full versions of the same texts. There are even two not-responding variants whose line breaks differ, one for reads and one for writes. The CLI port check spells out the open-error strings inline and appends commErrorReason itself. Nothing ties these together, so any rewording in one place silently breaks the exit-code mapping in another. I am moving all the message constants into a shared header. That header also gets the open-error helpers, withReason and a headline function, so the CLI and the operations code produce the same text.

For the view, I match on a dedicated prefix constant rather than either full not-responding string. Both variants begin the same way but split their lines differently. The Plain-kind check for the open error is kept. A test should feed each failure text through TerminalView and assert kExitPort, kExitBoardSilent and kExitTransferFailed. It should also check that the CLI's open-failure output matches what the operations code emits.